A recording's file is finished in the background. Today the program waits for it only when the display connection is lost. On other ends, such as closing the window, SIGTERM, SIGHUP or logout, the process can end while that file is still being written. Every end of the process should wait, within a bound, for the file to finish, so that recordings are not left unfinished.

Right now RunMainDialog registers a void callback through SetDisplayLostWait, and it calls WaitForFileStreamsFinished with a 10 s limit. The window layer calls it only from the X11-connection-broke path, just before _Exit. A normal end of the run, meaning the dialog closed or a signal or logout ended the session, never consults it. Exit handlers and static destructors can then run beside the file-finishing thread, or the process can end before the file is complete. The platform is widening this into SetEndOfProcessWait, which takes a function returning bool. Every end of the process then waits for what must outlive the windows. When the wait reports true, the end of the program's run proceeds the usual way. When it reports false, the process ends at once with a failure status and no static destructors.

On my side the call site has to move to the new name. The lambda now returns the result of WaitForFileStreamsFinished, so that has to give back whether the streams finished, which I should confirm. I am renaming the constant to kEndFileWaitMs because it now bounds every end. It still has to fit inside the 15 s the display-lost end gets. The comments should say the wait covers every end, not only display loss. The platform tests pin down both outcomes: a finished wait lets the run return, and an unfinished one ends the process with EXIT_FAILURE.